When several tills share one PostgreSQL database, each till keeps every setting in its own Config.ini. Shop-wide settings then drift apart between tills: the inventory period, the order numbering, the stock colour thresholds and the birthday-notice days. These should be one value for the whole shop, stored once and seen by every till. A single-till SQLite shop should keep everything in its file as today.

Today iniRead reads one key of the file, and iniWrite and the batch writer save keys into Config.ini. The batch writer saves all its entries in one save of the file, so a crash leaves all or none. On a shared PostgreSQL database that means each till writes its own copy of shop-wide values. The order numbering or the inventory state can then differ from one till to the next.

I am keeping the write entry points and making them route: a shop setting on PostgreSQL goes to the database's "tienda" table, and everything else goes to the file. For the batch, the shop entries are stored first in one statement, then the file. That keeps one place to call for the settings module. iniRead stays a file-only reader, since readConfig merges in the database values, so its comment has to say "of the file". Tests should pin down that shop keys are routed to the table on PostgreSQL and go to the file on SQLite, that letter case is ignored when matching keys, and that a mixed batch keeps the file's all-or-none behaviour for its own part.